Formatting SQL is not always stable. When a comment forces a line break inside a parenthesis, the next line's own leading blanks probably survive next to the indent the formatter adds, so each pass shifts it further. A "GO" line in that spot may also get indented. Formatting already-formatted text must change nothing, and a separator line must stay exactly as written, so that repeated formatting leaves scripts alone.

The only idempotence check today formats one plain query with a subquery and a left join, with no engine given, and confirms that a second pass changes nothing. It never covers a line that a "--" comment keeps inside an open parenthesis. There the formatter probably adds its indent to a line that already starts with blanks. The second pass then sees more blanks and adds more. A "GO" line in the same spot probably gets indented too, and then it no longer stays as written, though a line with blanks around it still reads as a batch separator.

The rule I want is that a kept line drops its own leading blanks and gets only the formatter's indent, while a separator line such as "GO" stays as written. I will turn the idempotence test into a loop over several inputs, formatted with the "SQLITE" engine, and report the failing input in the message. Besides the existing query, the inputs are "select (a -- c\n  + 2) limit 1" and a rough text with "::", ":=", embedded NUL characters, nested parentheses, a comment, and a stray ";" inside "limit". Two exact-output tests follow. "select (a -- c\n  + 2) limit 1" must become "select (a -- c\n   + 2)\r\nlimit 1". With a "GO" line between the comment and "b", the "GO" stays at the start of its line, only "b" gets the indent, and a second pass gives the same result. The fix itself belongs in the formatter and probably in the helper that recognises separator lines.